The short-name rule for scene files (8.3 stem, or six uppercase characters plus ~N) lives only inside the distribution builder's interface. Other parts of the program need the same name for the same scene. It should come from one shared place so every caller gets an identical result.

Today the distribution builder's header declares shortSceneName. Its comment describes the rule. A valid 8.3 stem made of letters, digits, '_', '-' and '~' is kept, so cats.sdt gives cats. Any other name becomes its first six such characters in upper case plus ~1, or ~2 and so on when another file in the folder, taken in name order, claims the name first. Any other code that wants this name has to include the builder header or write its own copy. A second copy could drift and no longer match what setup.inf and the shell scripts use. I'm moving the declaration and its comment into a separate header, Cshortname.h, and including that from this one. That way current users of the builder header still see the function.

The definition probably moves into a matching source file, and the build files need that new file. I'll check the callers, and any that only need the short name can include the new header directly. A test should pin down cats.sdt giving cats. It should also cover a long or invalid name giving six uppercase characters plus ~1, and ~2 when an earlier file in the folder takes the same name. It should confirm that the result holds only the allowed characters.